The purchases and sales screen tests each re-check that an amount typed in a row's other column replaces its amount, a rule of the rows rather than of either screen. They also retype the same sale by hand. Tests should check only what each screen adds and read more simply.

In the purchases tests, AnAmountInTheOtherColumnReplacesTheRowsAmount first leaves a debit and then a credit on row 1 and checks that the totals show only the credit. After that it checks something else: a missing amount on row 2 gives kNotANumber, and a negative amount is refused. The sales test for a credit note's receivable row makes the same replacement check, with the message "a credit replaces the debit". This rule probably belongs to the shared rows and not to either screen. I still need to confirm that the rows' own tests cover it before I drop these checks. Then I rename the purchases test to AnAmountThatIsNoNumberOrNegativeIsRefused, so the name says what is left in it.

Several sales tests type the same sale by hand: client ABC100, an invoice, a debit on row 0 and a matching credit on row 1. I move those four steps into one fixture helper, typeSale, which takes the invoice and the amount. The tests that use it keep their own assertions as they are.